Large sequential reads of an ISZ disc image are slow. A plain ISO mounted as an optical drive gets read-ahead for big in-order reads, but an ISZ image gets none, so each chunk is inflated only when the reader asks for it, one piece at a time. ISZ images should get the same read-ahead, with chunks inflated ahead of the reader and in parallel. The data returned must still match the disc exactly, including for password-protected images. A damaged chunk must still make the reads that cover it fail, and the reads after it must still succeed.

Today `CCDImage::StartReadAhead` returns early when `isz_` is set. It also returns early when there is no `file_`, when the stored sector size is not cooked, or when `dataStart_` is not 4096-aligned. Only a plain image gets the unbuffered `direct_` handle and a nonzero `directLimit_`. `ReadAheadRange` keys off `direct_`, so an ISZ never reaches `CSequentialReadAhead`. Every large read inflates chunks synchronously through the single `isz_` reader. For a compressed image the cost is the decoding, not the file I/O, so this is where read-ahead would help most.

I could try to reuse the direct-handle path by reading the raw ISZ file ahead. That would prefetch compressed bytes that still have to be inflated on the caller's thread, and the work would stay serial. Instead I'll keep a small pool of extra `IszReader` decoders, each with its own state. When the image is an ISZ, `ReadAheadUnits` will decode through one of them. The read-ahead then gets as many helpers as there are decoders. A plain file keeps one helper, because the file beneath reads fastest as a single ordered stream. The gate becomes a generic `aheadLimit_` instead of `directLimit_`, with 0 meaning no read-ahead. `ReadAheadRange` checks that limit rather than `direct_`. `Close` clears the pool alongside `isz_`.

A helper takes an idle decoder under a mutex and returns it afterward. Because helpers never outnumber decoders, the pool should never be empty; if it somehow is, the helper returns `E_FAIL`. Units are 512 bytes and ISZ reads are whole sectors, so the helper rejects any request not aligned to cooked sectors. The important rule is about errors. If a decoder returns fewer bytes than asked, the helper returns `E_FAIL` and does not hand back whatever partial buffer the decoder left. The reader then reads that range itself, meets the damage, and reports it. I still need to check that the read-ahead treats a helper failure as "read it yourself" and does not poison later windows. The reads after the bad chunk must keep going.

Password images need each decoder to be opened with the same key as `isz_`. The code that builds the pool needs a look to make sure decryption carries over. Multi-type images matter too: stored, zero, zlib and bzip2 chunks must all decode correctly from the pool readers.

The test builds an ISO larger than 8 MiB from text, random and zero data, then converts it three ways. One is a mixed-type ISZ with 64 KiB chunks, one uses AES with a password, and one is plain zlib. In the zlib copy, a chunk a third of the way in gets eight garbage bytes in the middle of its compressed data. The test reads in 128-sector pieces, matching the kernel's 256 KiB requests, and makes two passes so the stream restarts. Each piece must equal the ISO slice. In the damaged image, any piece overlapping that chunk's 32 sectors must fail, and every other piece must match. Separately, the existing mount test should run over an ISZ as well as the ISO, including stopping the drive while a reader keeps going.